A client that is slower than its host can receive the host's end-of-match block while its own match is still playing. When its own end comes later, it overwrites the host's end time, fighter rows and list of fighters with its own, including any newcomer who joined in between. Leaving before its own end has the same effect. The host's results should stand. However, a newcomer whose join answer carries the block of a match still in play must still write its own rows when its match ends.

Today `SetMatchResults` only copies the words into `g_Scenario.results`. `Match::SetState` then rewrites `RESULT_ELAPSED` and every fighter's row whenever the state changes. `FollowEndFighters` and `Menu::ReturnFromMatch` note the end fighters from whoever is in the match at that moment. As a result, a client that has already heard the host's end loses it at its own end or when it leaves. I will keep a per-match `hostEnded` flag. It is set when the block arrives while the client still plays, and that is also when the host's fighters are noted. `Setup` clears it. While it is set, `SetState` leaves the block alone and neither end path notes fighters again. A client whose own end came first still copies the later block, but keeps its own end fighters.

The tricky case is the join answer. It uses the same `SetMatchResults` path, but it carries the block of a match that is still being played. So I only treat the block as the host's end once `g_GamePacket.joining` is `JOIN_DONE`. Here I will add a check that, after the newcomer's answer, its own `MATCH_LOST` writes its own non-zero level into its row.